A run can't begin partway through the demo. To look at or record a late section, you have to sit through everything before it in real time. We want a start time in seconds that jumps there quickly without drawing the earlier frames. The demo should then look exactly as if it had played through, and keep running at normal speed from that point.

Right now RealClock::TickCount and PerformanceCounter read MonotonicNanoseconds directly. The demo's timeline, camera and step timing are all driven by those ticks. Running earlier frames quickly would let only a little wall-clock time pass, so the scene state at the start point would be wrong. The clock has to move by whole frames while frames are skipped, and after that it has to pick up from the skipped-to time. A FixedStepClock already advances per presented frame, so it only needs to count skipped frames as well. The real clock needs the actual work.

I'll route every reading through one Now(). While skipping, Now() returns a held value that each SkipFrame moves on by 1/kSkippedFramesPerSecond. EndSkip records the offset from the machine's time, and afterwards Now() is the monotonic time plus that offset. The offset is unsigned and wraps, which is fine because callers only take differences. EndSkip is a no-op unless a skip happened, and the first SkipFrame must take its hold from the current Now(), not from raw machine time. A test should check that after N skipped frames the PerformanceCounter has moved by N/60 seconds plus a small real-time gap. It should also check that time stays monotonic across EndSkip.